The bench harness's headless canvas and the real canvas draw services each keep their own copy of the code that turns a selection hit into a pixel-keyed record. That code maps the world point through the canvas mapping, casts away const on the element and owner, and copies the optional box. The two copies can drift apart, so the bench could end up measuring selection recording that differs from what the application does. I want the bench canvas to record hits exactly the way the real canvas does, with the recording logic in one shared place.

Right now BenchCanvas fills a CCanvasMapping in its constructor body from the DrawParams fields: scale, originX, originY, flipHeight and view. RecordSelectionHit then builds a SelectionHit by hand, converting the point with WorldToDeviceInt, const_casting element and owner, and copying the box when one is given. The result goes into a public std::vector<SelectionHit>. WorldToDevice uses the same mapping member. CCanvasDrawServices has an almost identical body. The only difference is a comment that explains why the const_cast is acceptable.

The shared piece is CSelectionHitBuffer. It holds the mapping and the hit vector, has an Add method that does the conversion, and has a Mapping() accessor. Both canvases should own one. In BenchCanvas that means the buffer has to be built in the member initializer list. CCanvasMapping is probably not worth default-constructing and then overwriting inside the buffer. So I'll add a small static MappingOf(DrawParams) helper that produces the mapping and pass it to the buffer's constructor. Once that's done, the m_mapping member goes away. WorldToDevice reads through hits.Mapping(), so hit recording and device conversion keep one source of truth and can't use different mappings. The public member keeps the name hits. I considered having BenchCanvas inherit from the buffer or wrap accessors around it, but a plain public member matches what the draw services do, and both call sites change in the same way.

Because the vector now sits inside the buffer, the bench loop in main has to change too. Clearing before each repeat becomes canvas.hits.hits.clear(), and handing hits to the selection becomes RecordHits(canvas.hits.hits). The doubled name is clumsy, but it matches TakeSelectionHits in the window code. Add copies the box with a simple loop over the four values instead of std::copy, which makes no difference to behaviour. A null box still leaves hasBox false and the box zeroed. The mapping is taken once, when the canvas is constructed. The bench builds its canvas from one DrawParams, so that is unchanged.

To check the change, run the bench with selection enabled and compare hit counts before and after. Also confirm that hits are cleared between repeats, so the count doesn't grow from one run to the next. A unit test on the buffer should check three things: a known mapping turns a world point into the expected pixel, a null box leaves hasBox false, and a non-null box copies all four values.